Several test files each carry their own identical copy of a helper that checks every process heap with HeapValidate. The copies can drift apart, and the check should live in one shared place. Every test that uses it should keep checking heaps exactly as it does today.

In this worker test file, a file-local HeapsValid calls GetProcessHeaps into a 64-slot array and runs HeapValidate on each heap it returns. It fails on the first inconsistent heap. Its comment says that under WINEDEBUG=warn+heap a write to a freed block shows up there. The worker-table test has the same copy, and the UI log test header has it inline. I will move the loop into a shared header, HeapCheck.h, exposing AllHeapsValid. Then I will delete the local copy here and call AllHeapsValid in the fixture teardown, which also waits for Result::Live to return to liveBefore_. The shared version should keep the 64-heap cap and the early false, so the check's meaning does not change.

In the UI log header, other scenarios probably still call HeapsValid by name. So I will keep a thin inline HeapsValid there that just returns AllHeapsValid, rather than rename every call site. No new test is needed. The existing teardown and loop checks already cover this, and they should pass unchanged.